The tests now run a program whose tile store writes into the user's cache folder, so a test run leaves files in the real user's cache. Tests, and the programs they start, should write only to a temporary cache that is thrown away when the run ends.

Tiles can now be kept in a store in the cache folder, so any test that builds tiles, or starts the program, writes wherever $XDG_CACHE_HOME points. Usually that is the developer's own cache. The test support code has TempDir, which makes a temporary folder. Nothing yet points the cache variable at such a folder for the test process itself. I'm adding a small guard, TemporaryCacheHome. It owns a TempDir, remembers whether XDG_CACHE_HOME was set and its old value, and points the variable at the temporary folder. Its destructor puts back the old value, or unsets the variable if it was unset before. That difference matters: restoring an empty string is not the same as leaving the variable unset. The guard is non-copyable so the restore runs only once.

The guard lives in main, before QGuiApplication, so every in-process test inherits the redirect. Passing the path to each call would be easy to forget. The spawn helper that copies the system environment gets its own TempDir for the cache, so each run starts with an empty store. The fixture that fakes HOME removes XDG_CACHE_HOME, so the store falls back to the cache folder under the temporary home. A test should check that the variable points inside the guard's Path() while the guard lives, and that afterwards it is restored or left unset, matching how it was before.